The clock week window has three faults. Right-clicking its toolbar opens a menu that lets the user hide the toolbar, with no obvious way back. The day bands treat a day as a workday only when its byte in the project's workday options is exactly 1, but the options themselves treat any non-zero byte as a workday, so projects saved with other values are drawn wrongly. The date under each day name can be cut off at the grid's edge in weeks whose digits render wide. The toolbar should stay put, the bands should match the options, and the dates should show whole.

Today BuildToolbar calls addToolBar("Tlb"), names the result and calls setMovable(false). That keeps the bar from being dragged. But QMainWindow still offers its default context menu, which lists the bar's toggle-view action, and the bar can still float. A right-click over the toolbar therefore lets the user hide it. I want this handled as a platform helper, because other main windows will probably want the same behaviour. The helper should take the window and the bar. It should make the bar neither movable nor floatable, hide its toggleViewAction, and set the window's context menu policy to Qt::NoContextMenu. To use it, FrmKlokken builds the QToolBar itself, passes it through platform::Named, hands it to the helper, and then adds it with addToolBar(Qt::TopToolBarArea, tlb). The rest of the toolbar setup stays as it is.

In DrawDayBands, the band colour comes from workday[size_t(d)] == 1. The options treat any non-zero byte as a workday, so a project file with, say, 248 or 2 in a slot gets a weekend-coloured band on a day the options call a workday. I'd rather not copy a "!= 0" test into each place that reads the array. Instead the band should ask the model through model::IsWorkday(workday, d), so one rule decides what a workday is. The workday and weekend clock lines pick their days from the same array. Whatever code places their markers probably needs a look too, so that it uses the same rule.

The date problem comes from PaintCanvas. Day names are already shrunk through DayNameFont, but the date below each name is drawn in the plain 10-point font into a box kPicLeft - 5 wide. In some weeks the "dd-MM-yyyy" string is wider than that box and gets clipped. The fitting loop inside DayNameFont is already general: shrink the point size until the widest text fits, stopping at 6 points. So I'll lift that loop into FittedFont, which takes a font, a QStringList and a width. DayNameFont then becomes a thin wrapper that builds the seven locale day names, each with ":" appended. The header comments change to match.

In PaintCanvas I'll compute the seven dates once into a std::array<QDate, 7> and format them into a string list. I'll fit a dateFont from that list and use it for the date lines. The day-name lookup reads from the same array, so the week start is converted only once. Fitting is done per week, over all seven dates together, so every date in a column shares one size. The 6-point floor still applies: a date that cannot fit even at 6 points will be clipped, as before. The line height still comes from the 10-point font, so a shrunken font only makes the text smaller inside the same row.

One edge case is the label after the day name. It is drawn with the sign returned by model::Sign, while DayNameFont measures a literal ":". That mismatch existed before and I'm leaving it alone.

For tests, three things need pinning down. First, a context-menu event sent to the toolbar must open no popup or menu, and the bar must stay visible. Second, after opening a project whose workday bytes include values like 248, 32, 255 and 2, the band colours and the visible markers of the workday and weekend lines must follow "non-zero means workday". Third, in several weeks with wide digits, nothing painted left of the grid may reach the grid's left edge.